Two copies of the app, or two threads in one copy, can save the settings file at the same moment. One silently overwrites the other's changes. Saves need to be serialized across processes and threads, and they must never follow a link or block on a planted FIFO.

Today the LocalData interface can read, replace and rename files, but it has no way to hold anything exclusively. The settings save therefore races with any other writer. I want a lock that is held for as long as an object lives and is released when that object goes away. If the process dies first, the system releases it. That points to an abstract FileLock with a virtual destructor, returned from a new pure virtual lock_file. The call waits for the lock rather than failing fast, so callers can simply serialize on it. The target is created empty when missing, and it must be a regular file: a link, a folder or anything else is an error.

Every LocalData implementation has to add the override. The refusing one fails with "unknown path". POSIX uses flock on an O_NOFOLLOW open, which also needs O_NONBLOCK so a FIFO never stalls the open. Windows uses LockFileEx on the first byte, opened with FILE_FLAG_OPEN_REPARSE_POINT. The in-memory test double keeps a set of held paths plus a condition variable. I pick per-open-file locks over fcntl record locks so that two threads in one process also exclude each other. Tests should pin down that a second holder waits until the first releases, and that a link or folder at the path gives an error instead of a lock.